The spectroscopy form compares the feedback mode against bare numbers and a private `ContactMode = 3` constant. This repeats knowledge that lives in the shared feedback mode definitions, and it is easy to get wrong. The checks should read by mode name, with behaviour unchanged.

In `Label21Click` the code loads `MicroscopeState.FeedbackMode`. It warns when the mode equals a file-local `ContactMode` (3) and the Y axis isn't `SlotAdc1`. For `mode >= 4` it searches the ADC slots for the dynamic amplitude address. Both numbers duplicate the mode numbering that the shared header now names: contact AFM is 3 and ncAFM R is 4. I'll drop the local constant and compare against `FeedbackCmAFM` and `FeedbackNcAFMR` directly. A renamed local alias would keep a second source of truth, which is worse.

The `>=` has to stay a `>=`. It still covers R, X and PLL (4 through 6). I could use `IsDynamicMode`, but that also adds the upper bound of 6. Keeping the plain comparison avoids any behaviour change, so I'll leave it. The same substitution is going into `SensitivityToStore`, the fast-Z code and the mode table, so this form should match them.

A test should pin mode 3 to the contact branch and modes 4 through 6 to the dynamic branch. Mode 2 should take neither branch.